The renderer display tests only exercise the desktop OpenGL back end. The renderer is now meant to run over more than one GL back end, including OpenGL ES, and the same tests should build and pass over whichever back end a test program was built with. Each program should also check that it really got the kind of context its back end expects. Otherwise an ES build could quietly run against desktop GL, or the reverse, and leave one back end untested.

The RendererDisplay fixture draws through a shared TestWindow and checks pixels, and it assumes desktop OpenGL. One test, RefusedNonPowerOfTwoTextureStillDrawsAtPixelSize, binds the surface's texture and reads its size with glGetTexLevelParameteriv for GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT, expecting 128 by 64. OpenGL ES has no such query, so over ES that block does not compile. If the test program is built for ES, which I take to be marked by a QR_TEST_GL_ES define from the build, I compile the size query only when that define is absent. The pixel checks that follow already prove the texture drew at 128 by 64, and the uscale and vscale checks stay as they are, so nothing else is lost on ES.

Keeping the tests working is not enough. If the window set up the wrong kind of context, every test could pass while the intended back end never ran. So I add a first test that reads glGetString(GL_VERSION) and asserts it is not null. In the ES build the string must begin with "OpenGL ES 2" or "OpenGL ES 3". In the desktop build it must not begin with "OpenGL ES" at all. I print the version string on failure so a mismatch is easy to diagnose.

Two things still need a look. The build has to produce one test program per back end, with the define set for the ES one, and the window helper has to request the matching context. On the audio side, alext.h is probably not present on every platform, for example a browser's OpenAL. The pause and resume calls can be cast through a plain function pointer that takes the device, and they stay guarded by the extension check.